Cash-book databases created before some of the `nakit` indexes were added to the cash-book schema never receive those indexes. Queries by date or currency on such books run without the index support that new books get. When such an older book is opened, it should gain every `nakit` index the schema defines, and this should do nothing when they already exist.

Today `kasa.sql` is the only place where the `nakit` indexes are defined, and it runs only when a book is created. `ensureDayTotals` already upgrades older databases by running `gunluk.sql` when something is missing. There is nothing comparable for indexes, so an old book keeps whatever indexes it was created with. I could hand-write the index statements in a second place, but they would drift from `kasa.sql`. Instead I split `kasa.sql` with `splitSqlScript` and keep only the statements that start with "CREATE INDEX name ON nakit", matched case-insensitively. Each one I rewrite to "CREATE INDEX IF NOT EXISTS" and run through `executeScript`, so a database that already has them is unaffected. The header will say this runs in one transaction. That relies on `executeScript`, which still needs a look.

Edge cases: if the `nakit` table is absent I return early. `CREATE UNIQUE INDEX` lines would not match, and that is worth checking against `kasa.sql`. The caller that opens a book probably has to call this next to `ensureDayTotals`. A test should drop an index, reopen the book, and confirm the index is back. It should also confirm that a second run does nothing.